The whole-number options of the trace command (--rays/-n, --threads and --seed) accept input that is not a plain count. A leading space or plus sign gets through. A minus sign after a leading space is wrapped round into a huge positive value. A number too large for the field is clamped, or cut down silently when it is stored in a narrower type, so "--threads" with an oversized value quietly becomes some unrelated thread count. These options should accept only plain decimal digits within the range their field can hold. Anything else should be refused with an error that names the option and the offending text, and for overflow also states the largest allowed value.

Today parseCount hands the text to std::strtoull and rejects only three cases: an empty string, a first character of '-', or trailing characters after the parsed number. strtoull skips leading whitespace and accepts a '+' sign. It also accepts a '-' that is not the first character, such as " -3", and negates that value modulo 2^64 instead of failing. On overflow it returns ULLONG_MAX and sets errno, which the code never checks. The caller for --threads then narrows the result with static_cast<unsigned>, so an out-of-range value is truncated rather than reported. --rays is probably a size_t, which has the same problem on a platform where it is narrower than 64 bits.

I would rather not bolt errno checks and extra prefix checks onto strtoull. Its leniency about whitespace and signs is exactly the problem, so I'll validate the text myself. First, every character must be a decimal digit, and the string must not be empty. Then I accumulate the value digit by digit, and before each step I check value > (largest - digit) / 10. That check catches overflow against whatever ceiling the caller passes in, not just 2^64, so parseCount takes a third argument, largest. The callers pass std::numeric_limits<size_t>::max() for --rays, std::numeric_limits<unsigned>::max() for --threads and std::uint64_t's max for --seed, which means <limits> has to be included. Leading zeros stay harmless. Zero itself still parses, and whether zero threads or zero rays makes sense is left to later validation.

Tests should cover several cases. Exact maxima must be accepted: 18446744073709551615 for --seed, and 4294967295 for --threads where unsigned is 32-bit. One past each must be rejected with the "no larger than" message. " 5", "+5", " -5", "-5", "5x" and "" must all be rejected with the "expects a whole number" message.